The watermark dialog carries its own private check for whether the output folder is the images' own folder. Batch resize and batch rename need the same check, and they should all answer it one way. The watermark dialog should use the shared project-wide check. That way, the warning before originals are overwritten fires in exactly the same cases everywhere.

In ApplyTextAndSave, the dialog walks m_paths. For each ticked image it compares the parent folder with m_outputFolder using a file-local SameFolder from the anonymous namespace. That helper first tries fs::equivalent. If that fails, it compares the weakly_canonical forms, ignoring the error code. If any ticked image's folder matches, intoSourceFolder is set, and the user is asked before the originals get replaced. The resize job now needs the same test, in WritesIntoSourceFolder, and it calls a batch::SameFolder from batch/model/OutputFolder.h. Keeping a second private copy here would let the two dialogs disagree about what counts as "the same folder".

So I remove the local helper, include OutputFolder.h, and call batch::SameFolder with the same arguments. The loop and the intoSourceFolder flag stay as they are. The shared function probably keeps the equivalent-then-canonical logic, but I need to check that it treats "/" and trailing slashes the same way. A test should pin that an image in the output folder triggers the question, including through a differently spelled path. It should also check that an unticked image in that folder does not trigger it.